The main window can be resized freely right now. When a user drags it larger, an empty grey strip shows up around the tabs. When they shrink it, the window covers the buttons. The tabs sit at fixed positions inside a fixed-size client area, so the window should always match that layout, with the menu included, and refuse any resize.

In the frmOrdwen constructor, the central widget "clientArea" gets a fixed size through Twips::ToPixels(ClientWidth/ClientHeight). The QMainWindow itself has no constraint, though, so resize() or the user's drag makes it bigger or smaller than the client area. Putting setFixedSize on the window with hand-picked numbers would go stale because the menu bar height varies. Setting QLayout::SetFixedSize on the main window's own layout is better: the window then takes the size hint of its content (menu plus central widget) and locks both the minimum and maximum to it. While in that file I can also drop the duplicate Twips include.

The test opens the window through the fixture and checks that minimumSize equals maximumSize. It checks the window is at least as wide as the central widget and strictly taller, because the menu adds height. Then it asks for sizes 200×150 larger and 200×150 smaller, processes events, and requires that the window size has not changed. It also requires that the central widget is still 834×637 each time.